The audio properties window shows one tab per target format, but it offers no way to act on the choice or to close it. A user who browses the formats there cannot make the one they are looking at the default. The window should get an OK action that puts the open tab's format into the Options dialog's default-format box, and an Exit action that closes it without changing anything. The setting should still only be saved when the user confirms the Options dialog itself.

Right now g_frmAudioProp's constructor sets up a vertical layout holding only the tab control, and connects TabClick to an empty handler. There are no buttons, so the window has no confirm or cancel path. The user can look through the formats but has nothing to press to pick one, and nothing to press to leave.

I'll add a button row under the tab control, with a stretch above it so the buttons stay at the bottom. OK is the default button. Exit gets setAutoDefault(false) so Enter confirms instead of cancelling. On OK I look up an already-loaded frmOptions through platform::Forms::loaded. If it exists, I set its cboTargetFormat index to cTabControl1->SelectedTab() minus one, since the tab index is probably one-based against the zero-based combo.

I don't write the setting directly. It should reach the stored settings only through the Options dialog's own OK, so cancelling Options still discards the change. If frmOptions isn't loaded, OK just unloads and changes nothing. That edge case is deliberate, and it's why I don't load the form on demand. Both buttons end in Unload(), so Form_Unload still runs. The header needs the two QPushButton members and the handler declarations.

A test should open Options, then this window. It should pick a tab, press OK, and check that the combo index equals the tab minus one. It should check that Exit leaves the combo alone, and that OK without Options loaded closes without error. I still need to confirm that SelectedTab's numbering lines up with the combo order.